Several image and clipboard writers each carry their own little-endian byte writing. The TGA writer has its own in-place 16- and 32-bit stores, the GIF writer has its own appending 16-bit writer, and the drop-files block splits characters into bytes by hand. The platform library already reads both byte orders, so it should also offer shared little-endian writing that these callers can use. It needs tests showing that the written bytes read back correctly.

Today the TGA writer has file-local Put16 and Put32 that take a vector and an offset. The GIF writer has a different Put16 that appends to the vector and takes an int32_t. The drop-files code shifts each wide character into two bytes inline. These three copies differ in shape but agree on the byte order, so they can drift apart. I'll put both shapes in the little-endian header. AppendLE16 and AppendLE32 push onto a vector. StoreLE16 and StoreLE32 write through a pointer into space the caller already made, such as the zero-filled extension area, the header, or the resized footer. One pointer-based store can't replace appending without every caller resizing first, and appending can't fill fixed offsets, so I keep both. The callers then cast explicitly, for example uint16_t(width) and uint16_t(stamp[i]). These casts cut off high bits as the old uint8_t shifts did, which keeps the output bytes the same.

The test sits beside the existing reader tests. It should fix the exact byte sequence from mixed appends, including 0xFFFF. It should also check that stores at odd offsets change only their own bytes and leave the 0xEE sentinels on both sides untouched. Finally, ReadLE16 and ReadLE32 should read back the stored values, which ties the writers to the readers.